The GTK control backend shows frames and top-levels, but the controls never hear anything from them. Clicks, double clicks, pointer motion, entering and leaving, the mouse wheel and keys never reach the class library's input handlers. A window the user minimises or maximises through the window manager goes unreported. The top-level requests do nothing on GTK: window state, stay-on-top, never-activate, owner, opacity, icon, modality, drop shadow, withdrawing, raising without activating and presenting. Forms should behave here as they do elsewhere: interactive, with their window-manager properties applied.

Today the backend connects only delete-event, set-focus and realize on a top-level and destroy on the frame. No path leads from GTK input to the control's Window*Input methods, and the per-window record holds bounds, traits and handlers but no window state. I need to add input routing and the top-level operations, and give the record a few fields: the asked state, neverActivate, dropShadow, withdrawn, and clientButtons for presses that started in the client area.

For pointer input I use the frame's own "frame-event" signal. I connect it before any skin attaches, so the control hears each event first. It returns FALSE so skins still see it. Coordinates go to client space through halbrin_frame_get_client_rect, flooring the doubles. The frame emits a press and then a double press for the second click of a pair. To deliver that click once, the frame event gains a double_follows flag: the plain press carrying it is skipped, and the double press goes out with ssDouble. A release or motion outside the client area reaches the control only while a button pressed inside is held, and clientButtons tracks that. Enter and leave go through, and crossings into or out of a child are ignored, because the pointer is still over the control. I update the record before calling into the control, since the control may destroy its window.

The wheel does not come through the frame signal, so I add scroll and smooth-scroll masks and connect "scroll-event" on the frame, accepting only events of its own GdkWindow. Up and down become wheel steps, and a smooth event with a nonzero delta_y becomes WindowSmoothScrollInput. I return TRUE for these because the model already passes an unwanted step to the parent. If GTK propagated the step too, the parent would get it twice. Horizontal directions are left alone.

Keys go on the top-level's key-press and key-release, which run before GTK hands the key to the focus widget. VirtualKeyOf and KeyCharacterOf from key_translation.h supply the code and the character. A key down set to 0 still types its character, as in the class library. The control may vanish during key down, so I hold it through a TWeakRef and check it again before the key press. "window-state-event" maps the new state to minimised, maximised or normal. It tells the control only when the result differs from the recorded state. SetWindowState records the state it asks for, so its own echo stays silent.

The top-level operations mostly map directly to GTK: iconify, deiconify with maximize or unmaximize, keep-above, transient-for, opacity, icon through PixbufFromArgb, and modality. Never-activate turns off accept-focus and focus-on-map, then reapplies traits so the hint becomes utility. Drop shadow is only recorded, because X11 has no per-window request for it. Withdrawing hides or shows the GdkWindow and leaves the widget shown. It acts only on a shown, realised window, and SetVisible clears the flag. RaiseWithoutActivating raises a child within its parent's frame and a top-level's GdkWindow otherwise. Present passes ActivationTime. The frame code must fill in double_follows at each place it builds a frame event.

Tests should pin down the following. A double click reaches the control as one ordinary press followed by one press with ssDouble. A release outside the client area is delivered only for a button pressed inside. A state change the backend requested is not reported back. A suppressed key down stops propagation. SetWithdrawn on a hidden window changes nothing.